The sizing procedures and unit conversion live in a namespace called `sizing`. The window code that runs them already sits in `selection`, which also holds `captionOf` and `runSizingAction`. Callers therefore reach across two namespaces for one feature, and the naming reads inconsistently. The sizing routines should be reached under the `selection` namespace. Every caller (the form reader, tests, benchmarks, report fixtures) should use that one name, and nothing about the calculations should change.

Right now `readInputs` converts load and pressures with `sizing::Translate` and the `sizing::LoadUnit` and `sizing::PressureUnit` kinds. `runVariant` dispatches each `SelectionVariant` to `sizing::PodborEV`, `PodborDMN`, `PodborLVM` or `PodborZhN`. The same area already calls `selection::captionOf` and `selection::runSizingAction`, so the feature is split between two namespaces for no functional reason. The fix is to give the sizing routines `selection` as their namespace. I will not wrap them or add a `sizing` alias, because an alias would keep both names alive and leave the inconsistency in place. This is a pure rename: the arguments, the switch and the default `return {}` stay exactly as they are.

Beyond this file, the declarations themselves move namespaces. I will update everything that qualified `sizing::`. That covers the procedure tests (`Translate`, `chooseHydroElevator`, `proposedRows`, the capacity tables), the benchmarks, the report fixture, and the heat-point list tests, which use `HeatPointRow`, `HeatPointSizing`, `DeviceSizing`, `readHeatPointList` and `sizeHeatPoint`. The same fixtures also move `questionnaire::` to `questionnaires::`, so that rename probably belongs to this same pass. I should grep for any remaining `sizing::` qualifiers or `using` declarations. The existing tests are the pin: they must still compile and give identical results, including the `MathError` overflow cases in `Translate`.